When many async inference jobs finish faster than Python gets the interpreter lock, delivering each completion callback separately causes a lock handoff per callback. Delivery falls behind and callbacks pile up. Completions should reach Python with less lock overhead, still one at a time and in order.

Right now deliver_completions waits on the queue, takes one entry from state.queue, drops the state lock, and calls the callback with the status. It then clears the entry and takes the state lock again for the next one. Each callback probably acquires the interpreter lock on its own. With a burst of completions, each entry pays for its own Python lock acquisition, and that contention dominates. I will swap the whole queue into a local queue under the state lock and release it. Then I take py::gil_scoped_acquire once around a loop that calls every ready entry in FIFO order. Callbacks stay sequential and ordered.

Acquisition only happens when python_usable() is true, so shutdown or finalization does not try to grab the lock. Destroying the callbacks happens as ready pops, while the lock is held, which matters if they hold Python objects. Callbacks that re-enter and enqueue more work should still work, since the state lock is free during delivery. A test should submit many jobs rapidly and assert that every callback fires exactly once, in completion order.